The display loop is welded to freeglut, GLEW and X11. It makes OpenGL and GLUT calls directly for window creation, titles, resizing, full screen, timers, texture upload and buffer swaps. The process startup probes an X display, and the menu bar registers its own GLUT mouse callback. So the runtime can only ever run on a Linux desktop with X, and none of the display logic can be exercised without a real window. The display code should reach the window through a platform-neutral interface. Other platforms could then supply their own window, and the display's decisions would stay the same.

Today the display loop owns everything to do with GL. `display_run` calls glutInit, picks a display mode, creates the window, tags it for X11, initialises GLEW and queries the framebuffer-object extension. It wires the GLUT callbacks and then enters glutMainLoop. `on_display` sets up an orthographic projection and uploads the frame through `texture_upload`. That upload tries a straight texture, then one padded to powers of two, then mipmaps. It draws two triangles, draws the menu bar through its own texture in `bar_draw`, and swaps. `apply_title` juggles glutGetWindow and glutSetWindow around glutSetWindowTitle, and `on_reshape` filters by `main_window`. Nothing here can run without freeglut and an X server.

The cause is that the display's real decisions and the mechanics of drawing are tangled in one function. The decisions cover which slot to show, when to resize, how to letterbox, whether to swap during pause, and how fast the timer ticks. I want to keep those decisions here and push the mechanics behind a `WindowSystem` obtained from `platform().window`. That covers open, create, title, screen size, position, reshape, redisplay, full screen, timers, polling, extension queries, the main loop, and a single `frame_draw` that takes a `WindowFrame` describing what to draw.

I could abstract at the level of individual GL calls, but that would just rebuild OpenGL behind a different name, and a non-GL platform could not implement it sensibly. Handing over a whole frame lets each backend choose how to draw. The frame carries the pixels and size, whether the image changed, the window size, the destination rectangle, the smoothing choice, and the optional bar pixels with a changed flag. The texture padding fallback and the bar texture caching move into the GL backend with the rest of the GL code. Here I only keep `bar_pixels` and a `bar_render` that reports whether `menu_bar_render` changed anything.

Some state has to move or change with this. `texture` becomes a plain `texture_made` flag that is set when `frame_draw` reports an upload. `uploads` is counted only then, so the counter keeps its meaning. The menu bar's GLUT mouse handler comes out of the menu bar file and moves here as `on_mouse`, checking `window_button_left` and `window_button_down`. Keyboard callbacks go through `keyboard_window_*` functions attached with `display_activity`. The lock-key reader comes from the platform. `keyboard_poll_window` becomes `window->poll()`, which triggers `display_activity` when it returns true. The current-window juggling and the `main_window` check in `on_reshape` go away, since the backend owns a single window. In process startup, the X display probe, XInitThreads and readlink should move behind platform and system helpers. The error and run-state headers move as well, and the process file needs matching edits.

For edge cases, a failure in `open` or `create` must still exit the process the way a failed display-mode check does now. A platform with no window needs a clear message at startup rather than a crash, since `window` would be null. The full-screen reassertion still compares against the screen size, now read through `screen_size`. While a pause is in effect, swaps are still skipped. On an expose `new_frame` may be false, but `!texture_made` still forces the first upload.

For tests, the seam makes the keyboard path testable with a fake `WindowSystem` that supplies only `modifiers`. A test should pin down several behaviours. Ctrl+A arrives as character 1. A Ctrl release the window missed does not leave Ctrl stuck. F11 and Delete map to their two-byte codes. Pause sets `pause_flag` and releases it. Activity callbacks fire. Later, a fake window recording `frame_draw` arguments could check letterboxing and bar attachment.